Platform checks are written as raw compiler macros such as _WIN32, __linux__ and __KLIBC__, scattered and spelled differently from file to file. We want one consistent way to ask which target is being built. The path-joining part of opening a file beside the program should be shared by both systems, not kept separately for each.

This header sizes kLongestShownPath with a bare defined(_WIN32) test: 300 on Windows and 4096 elsewhere. Other files do the same kind of test with __linux__ and __KLIBC__. I am moving every one of these to a single probe/native_target.h, which provides CPUPROBE_TARGET_WINDOWS, _LINUX and _KLIBC. A target then only needs to be detected in one place, and each condition reads as a plain value. That lets it combine cleanly with tests like defined(PR_GET_TSC). Every file that switches on the platform has to include the new header. Since these are used as values in #if, each macro must be defined as 0 or 1 and never left undefined.

I am also pulling the part of OpenBesideProgram that both systems repeat into PathBesideProgram. It takes the folder, the separator and the file name. It fills shownPath, sets the file and the problem to none, and returns true. If the joined path does not fit, it returns false, leaves shownPath as just the name, and sets the problem. Tests should check the exact fit at the buffer limit, a path one byte too long, and the different separators.